Relaxed checks should need both conditions: SkipIAValidation set to a nonzero number and an application or GUI request being served, not either one alone. The undo-point notes in the database header should also say which values and windows remembering and restoring cover.

The rule kit's comment on IsRelaxed says checks are relaxed when SkipIAValidation is not 0 or when an application (4) or GUI (5) request is served, and the current test expects exactly that. The wanted rule is the conjunction, so that the switch alone never relaxes background work and a request alone never relaxes anything. I will make the comment and the test say so. The test runs every switch value against both states, and the switch value with no state must come out false. "0x1" and "010" should relax, probably because the value is parsed as a C number and both are nonzero. "", "0" and "junk" should not. The implementation of IsRelaxed still needs a look so that it matches.

In the database header, the comments on Remember, RememberAll and RestoreAll do not say whether windows 1 to 10 are included. I will state that the undo point takes every value, the windowed ones too. I will also state that RestoreAll leaves out meters and scanner-read values in any window. The code itself probably needs checking against these words.